A hosted program cannot be ended from outside while it runs. For example, a display that catches a signal has no way to stop it. The process should end promptly at its next platform call, and also right after a blocking sleep, message box or away-hold returns. It should not carry on with the game.

Every platform call already goes through the clock. Calls other than counter reads go through NotWaiting, which today only sets calledSinceReading. Counter reads go through ReadClock, which may also hold in display.WaitForReturn while the player is away. That makes the clock the natural single place to ask the process hooks whether the process should end. Adding a check to each API shim instead would scatter it. So I'm adding EndRequested(UINT*) to ProcessHooks, defaulting to false. A small helper will call ExitProcess with the returned code. I'll call that helper at the start of NotWaiting and ReadClock, and again after WaitForReturn, before the reading on return is taken.

Blocking display calls are the edge case. A signal caught during Sleep or MessageBoxA would otherwise take effect only at the program's next call. So both will call NotWaiting again once the display returns. WaitForReturn's contract also needs to say that a display able to end the process returns early. The clock.h comments should document all this. Tests should pin three things: a request ends the process with the hooks' exit code, no platform call happens after the request, and a request made during a hold or sleep ends the process before the program continues.